Several source files in the native addon each keep a private copy of the same small Node-API helpers for reading a value's type, a boolean or an int32. The connection error messages are also duplicated. These copies can drift apart. The helpers should have a single shared definition that every file uses.

In the values file, typeOf sits in an anonymous namespace, so only that file's isInt32 and its other checks can use it. CustomTable keeps its own identical typeOf. Statement has a private boolOf, and another file has its own int32Of, boolOf and an isNumber that calls napi_typeof directly. I am making typeOf visible outside the file and adding boolOf and int32Of next to isBuffer. All three get declared in the header, and cstdint is included there so int32_t resolves. I am doing this instead of leaving a copy in each file's anonymous namespace because a file that kept its own copy while including the header would have two declarations of the same name, and its calls would be ambiguous at compile time. The local copies therefore have to go in the same step.

The shared typeOf returns napi_undefined for a null value or when Node-API fails. That makes the rewritten isNumber slightly more defensive than the old one. boolOf and int32Of return false and 0 when napi_get_value fails, so callers should check the type first. The header comment states this. I also need to confirm that CustomTable now includes Values.hpp. The duplicated connection messages are being replaced by Database::notOpenMessage and Database::busyMessage, so I should check those exist on Database. A test should confirm that the error texts and the boolean and int argument handling are unchanged.